The entry-trap test, which checks that every entry shows exactly its own message and gives False, reports a bad C ABI flag in a confusing way. The flag check sits inside a helper, so its failure names no entry and prints no value. A flag that is neither -1 nor 0 then also counts as True, so one fault fails twice. The test should report such a value once, at the same check that catches a True result, with the value printed. It should also be simpler, without `std::optional` and the deduced-parameter lambdas, so each table entry states plainly what it takes and returns.

Today each entry in kEntries is a lambda with `auto` parameters stored in a `std::function` returning `std::optional<bool>`. The Show methods give `std::nullopt`. DLL_Init_DB, CreateXRechnung and XConverter wrap their bool in `std::optional(...)`. The C ABI entry goes through CFlag, which runs an `EXPECT_TRUE(result == 0 || result == -1)` inside the helper and then returns `result != 0`. The test body then checks `EXPECT_NE(result, std::optional<bool>(true))`.

The trouble is CFlag. Its check fires inside the helper, so the message names no entry and shows no value. And because any nonzero value maps to true, the same odd flag then fails EXPECT_NE a second time. One fault gives two failures, and neither shows what came back. I want the helper to only classify the value and leave all judging to the test body, where the entry is known.

The optional also cannot carry that fourth outcome. So I'll switch to a plain int: 1 for True, 0 for False, -1 for no result (the Show methods), and 2 for a C flag that is neither -1 nor 0. CFlag becomes a pure mapping: -1 gives 1, 0 gives 0, anything else gives 2. The test body then asserts `result == 0 || result == -1` and streams the number. A True result and a stray flag both fail there, once, with the value in the message. This keeps the pass condition the old EXPECT_NE had, which let both "no result" and False through, and adds the stray-flag case.

Since none of the lambdas capture anything, Run can be a plain function pointer taking `const std::string&` and a `const Arm&`, where Arm is a `std::function<void()>` alias. That drops the `auto` parameters and the by-value copy of the arm callback. The `std::optional` include is no longer needed, so I'll remove it. A short alias X for `belvora::clsXRechnung` keeps the entries readable. Most bodies collapse to `return arm(), <call>, -1;` or `return arm(), int(<call>);`. The comma order still arms the trap just before the first message-producing call, as before.

A few entries need care. In CreateXRechnung, DLL_Init_DB must run before arm(), because its EXPECT_TRUE depends on setup succeeding without a thrown message. Only the second call should meet the trap. In belvora_ShowAbout, the release has to run after the call, and a comma chain keeps that order. In belvora_XConverter, the release must come after CFlag reads the flag, so that entry keeps a local `const int result`. The local in the test body changes from `auto` to `const int`. The messages checks that follow stay as they are.

The test should still pin down, for every entry and every raise kind, that the trap was reached (`ui.raise` cleared) and exactly one message was shown with no question asked. It should also pin down that the result is False or absent, and that a stray C flag is reported as its own value rather than folded into True. Other callers of Run or CFlag, if any exist in this file, would need the same signature change, which I'll check.